Several chip tests each define their own fake register file. The snapshot test keeps a FakeChip that records reads, the read-back test keeps one that drops bits on write, and the alarm test keeps its own Registers struct. Each one also repeats the same try/catch/ADD_FAILURE pattern to check a thrown message. These copies have started to drift: they use different read-log element types, and each builds its reader lambda its own way. The goal is one shared fake register file and one shared way to check thrown messages, so the tests read alike and cannot diverge.

In this snapshot test, FakeChip is a 256-byte array plus a vector of read addresses, and Read appends the address it is given. Both TakeSnapshot and PlanRestore receive a lambda that wraps chip.Read. The malformed-file case loops over text/message pairs. It calls ParseSnapshot inside a try block, calls ADD_FAILURE if nothing throws, and searches e.what() for the expected fragment. The read-back test and the alarm test each have near-copies of the same fake, but with different capabilities: one supports write masks and one logs reads as ints. That is why a single fake is worth having.

I'm going to rely on a shared support RegisterFile that provides regs, keeps, a reads log of uint8_t, an on_read hook, and Reader() and Writer() accessors. The tests can then alias FakeChip to it, and the alarm Registers struct can inherit from it and install its latching behaviour through on_read. The alternative is to keep each local struct and just add a Reader() method to each. That would still leave three definitions that can drift apart, so I'm not taking that route. For exceptions, a MessageOf<E>(callable) helper returns the message of the thrown E. Combined with EXPECT_THAT and HasSubstr from gmock, each check becomes a single expression. The helper still has to register a failure when nothing is thrown or when the wrong type is thrown, because that is the behaviour ADD_FAILURE gave us before.

In this file I need to add the gmock include and the support headers, replace the struct with the alias, and pass chip.Reader() straight into TakeSnapshot and PlanRestore. The reads log changes from int to uint8_t, so the alarm test's expected vectors have to change with it. A test should still pin down the snapshot read order and the restore-plan ordering. In the malformed case it should still attach the offending text to any failure, so a case that is wrongly accepted is easy to identify.